Converted DXF files give each layer one name only: the long one or the short one, depending on the chosen setting. Anyone who picks long names loses the short code, and anyone who picks short names loses the readable one. I want a way to keep the other name: it should go into the layer's description when the user asks for it. There should be a checkbox "Beschreibung" in the window and a `--beschreibung` / `--description` option on the command line. It is off by default, so that files written without it stay exactly as they are today.

Today the conversion writes each LAYER record with handle, name, colour, linetype, line weight and the plot style placeholder, and nothing more. The window's test drives the conversion through the controls: the identifier in txtKennungE3, the label checkbox, and the `Zeilenart` of the input. It then counts how often "Wand" appears in the output. That count depends on the options: one line for a plain matching layer, three when labels are on, none when the identifier does not match or the euro sign is not in the codepage. The layer's short name, "WAND", never reaches the file, because the run uses long names.

The description is a new option, `Beschreibung`, in Umwandlungsoptionen. In the file it becomes extended data on the LAYER record: a 1001 group with the application name, an empty 1000, then a 1000 holding the other name. `schreibeLayer` gets a `beschreibung` parameter and writes nothing extra when it is empty. That keeps every existing caller and every existing file byte-identical. The extended data needs its application registered, so block B gains a record as it is written. The comment in the fixed-blocks header has to stop claiming that no setting changes a byte. The control has no room in any frame, so it sits loose between the frames and the buttons. That shifts the tab indices: the checkbox takes 12, and cmdEnde and the frames each move up by one. The control table grows to 17 rows, and the expected-window table in the tests has to follow. The command line gets a long-only entry with no short letter, because 'b' is already taken by labels.

In this test I add a `beschreibung` column and set chkBeschreibung alongside chkLayerbeschriftung. A new row, "mit Beschreibung", leaves labels off and expects one "Wand" line, because the description must not add a second long name. The assertion counts "\r\n1000\r\nWAND\r\n". It expects one when the option is on and the layer was written at all (`wandZeilen > 0`), otherwise zero. That pins down three things. The short name really lands as a 1000 value. It appears exactly once. It never appears when the option is off, as in "andere Kennung".

The test also checks that the options read back from the window afterwards equal those before. With the new field in `anfangsoptionen` set to false, that comparison covers it too. The options are probably printed field by field, so `optionenAlsQString` may need to include `Beschreibung` for the comparison to cover it; that still needs a look.